In the ports window, typing letters to jump to a port ignores case but not accents. Typing "citta" lands on "Cittadella" and can never reach "Città". Users without easy access to accented keys should find such names by typing the plain letters.

Today TfrmPorti::JumpTo tries two prefixes: the letters typed so far plus the new one, then the new letter alone. For each it selects the first list item whose text starts with that prefix under Qt::CaseInsensitive. Case is handled, but "à" and "a" are different characters, so "citta" never matches "Città". I plan to compare folded forms on both sides. Decomposing to NormalizationForm_D, dropping non-spacing marks and then case folding removes accents and case together. Case folding is kept inside the folding step, so the plain startsWith needs no case flag. I fold the prefix once per candidate and each item's text inside the loop. That is cheap for lists of this size. The folding is only for comparison: typed_ still stores the prefix exactly as typed, and the list's own text is never altered.

The test is a data row in the existing table. The file holds "Cittadella" and UTF-8 "Città", the expected list order is Città before Cittadella, and typing "citta" should land on Città's coordinates. Città sorts first and is the first prefix match, so the row checks that the accented name is now found at all. It also checks that the raw bytes decode as UTF-8.